Two places hash whole files with SHA-256: the structured-results check of an original file and the model manager's verification of a downloaded model. Each has its own read-and-hash loop. They should share one loop, so that the size limit, read errors and block size behave the same way everywhere and are maintained in one place.

Today file_sha256 reads a descriptor in 64 KiB pieces through platform::read_capped. It adds up the bytes and gives up once the total passes kMaxOriginalBytes. file_sha256_blocking opens the model file itself, hints sequential access, and reads into a kHashBlock buffer with its own EINTR retry. Both loops feed Sha256 the same way. The differences are how the file is opened and whether a limit applies. The opening has to stay with each caller, since one needs open_nofollow plus the metadata checks and the other needs sequential readahead. So the hashing helper should take a reader callback rather than a path. It should also take a block size and a limit, with the limit defaulting to the uint64 maximum so that "no limit" needs nothing from the caller.

The helper in the sha256 header fails with the reader's own failure when a read errors. It fails with a message when the running total goes past `limit`, and it checks this before updating the hash, so nothing past the limit is hashed. A read of 0 ends the loop. To support this, platform gains read_some, which retries on EINTR, and open_for_sequential_read. Tests should pin three things: a file of exactly `limit` bytes succeeds while `limit` + 1 fails; a reader error is passed on unchanged; and the digest does not depend on block size, including for an empty file.